When the CNC refuses to delete the request program after we have answered it, the poller remembers the request as answered and, at every later poll, simply ends the poll on seeing it again. The stale request stays in the CNC memory for good, and the operator has to remove it by hand. We want the poller to keep trying to delete that leftover request at each poll, without answering it a second time. The refusal should still be reported once, not once per poll, so the error log does not fill up with the same line.

Right now requestRead treats "nothing present" and "text equal to m_undeleted" alike: both call endPoll and return. So once writeAndDelete's completion has set m_undeleted after a failed cnc_delete, the request is recognised as answered but never touched again. The delete is never retried. The refusal line, DncText::RequestNotDeleted, is written every time a delete fails, so a retry would log the same complaint at every poll.

I'll split the two cases. For an already-answered request I'll call writeAndDelete again, adding a bool answer parameter that defaults to true so the existing callers keep their behaviour. With answer false, the worker lambda skips the write block and the program isn't written again. It still reaches cnc_delete. In the completion, when answer is false, it returns right after endPoll and so emits no answered signal. I prefer this to a separate delete-only function because the worker call, the m_undeleted bookkeeping and endPoll are already in writeAndDelete. A second copy would drift. For the logging, I'll report the refusal only when m_undeleted differs from the request, which means the first failure for that request. Later failures just keep m_undeleted set, and a successful delete clears it. One edge case: a new request whose text differs gets answered normally. If its delete then fails, it is reported afresh, which is right.

The header declaration and its comment need updating for the new parameter. The listen test should get a case where the simulated CNC refuses deletes. It should check that the request is still answered once with the usual output line, that the request program still exists after a couple more polls, and that the not-deleted message appears exactly once on standard error. The normal case should still see O9999 removed.